Reading a lot journal back is currently done in two places, each with its own private copy of the code that pulls numbers, text and device IDs out of a journal line. Lot summaries and the server's lot import must always agree on what a line means, and having two copies invites them to drift. The server import also needs to rebuild complete chip records and run summaries from journal lines, and there is no shared way to do that. I want one place, next to the code that writes these lines, that turns journal lines back into records for any caller.

Today the journal code reads lines back only in SummarizeLot, using three file-local helpers: Number, a from_chars parse in a chosen base that rejects empty, partial or out-of-range text; Text, which gives the field or ""; and IdOf, which reads "id" as hex and takes its length from "id_len", defaulting to 2. The server's lot code has a near-identical set under other names (Field, TextField, IdField) plus OutcomeOf, which maps an outcome name back to ChipOutcome. The two copies match today, but nothing keeps them matched. The server import also has to rebuild whole chip records and run summaries, and that work belongs beside ChipLine and SummaryLine, which write those lines.

The generic parsing has no journal-specific meaning, so I'm moving it into the JsonLine header next to ParseJsonLine, as FieldNumber and FieldText. It's a template, so the header takes on charconv. I'm checking for an empty value before calling from_chars instead of after, which behaves the same: empty text still gives nothing. Both private copies can then go, and SummarizeLot switches to the shared helpers with no change in behavior.

What does know the journal format stays with the journal code and gets declared in its header, which now includes the JsonLine header for JsonFields. IdOfLine takes the key, because summaries carry "first_id" and "last_id" as well as "id". Only "id" has a length companion ("id_len", default 2). For the other keys I'll take the length as half the hex text's length, which assumes SummaryLine writes those IDs zero-padded to full byte width. I need to confirm that before relying on it, because an odd-length text would round the length down. OutcomeNamed replaces OutcomeOf and takes a string_view, so it can be passed a FieldText result or a database text directly. The server's Export should call it. ChipOfLine rebuilds a ChipRecord, and SummaryOfLine rebuilds a RunSummary.

The fallbacks are chosen on purpose. A missing numeric field becomes 0. A missing "address" stays empty, because failureAddress is optional. "data" is read as one 16-bit hex value and split back into a high byte and a low byte. An outcome name that isn't recognized falls back to Failed rather than being taken as a pass. "seconds" is a decimal fraction, not a whole number, so it goes through strtod, which gives 0 when the field is missing or garbled; that is why cstdlib is included. I'm not adding validation here. Deciding whether a line is acceptable (chip range, type, timestamp) stays with the callers, as SummarizeLot already does.

On the server side, Import should switch to these functions, and the duplicate helpers and the charconv include there go away. The chip insert there also stops requiring a matching reservation row. That needs its own look at how Import orders reserve and chip lines, so that a chip line with no reservation isn't accepted by accident.

Tests should round-trip the records. A ChipRecord written with ChipLine, parsed, and read with ChipOfLine should come back equal, including an absent failure address, both data bytes, each outcome, and an ID whose length isn't 2. A RunSummary written with SummaryLine should round-trip too, with and without first and last IDs, a fractional "seconds" value, and the ID lengths derived from text. FieldNumber should reject an empty string, trailing junk, a value out of range for the type, and a value in the wrong base. SummarizeLot's existing results should stay exactly as they are.